The bond-range window and the desk inquiry answer window each build their own unsaved-work notice. Each one turns unsent Big5 items into text, joins them with spaces, and skips the notice when there are none. This duplicate code can drift apart. Every window that reports unsaved work from a list of items should do it one shared way.

Today TfrmBpRange::UnsavedWork and TDeskInquiryAnswerForm::UnsavedWork each do the same steps inside guarded. They fill a QStringList with fromBig5 of each item from the engine (UnsentCompany or UnsentAnswers). They leave the Work empty if the list is empty. Otherwise they set the headline from a UTF-8 literal and join the items with a single space. Only the headline and the item source differ. I want one static factory on HoldsUnsavedWork::Work that takes the headline as UTF-8 and a vector of Big5 strings. I put it there, not in some helper in one form, because Work already defines what "no work" means, which is an empty headline and an empty what. Each form then becomes a one-liner inside guarded, so a conversion error still reaches guarded.

The factory lives in ChildFormRoles.cpp. That file now needs Big5Text.h and QStringList, and the forms can drop their QStringList includes. The header needs <string> and <vector>. The edge case is an empty vector: it must give a default Work and never a headline with empty text. A test should pin that down, and also the single-space join of converted items. The window-close test now also covers a window's own close question, which probably relies on the same Work.